The decay-mode and isomer-state enums are plain, unscoped enums with cryptic prefixed names such as rtx_EC and mcx_m. They leak into the namespace and convert silently to integers. They should become scoped enums with readable names, and every caller should keep behaving exactly as it does now.

Today BuildDerivedLists fills its five-flag holds array by asking the node's RTypeSet about rtx_Alpha, rtx_BetaMinus, rtx_BetaPlus or rtx_EC, rtx_IT and rtx_SF. Those enumerators are unscoped, so they sit directly in the namespace and convert implicitly to int. Once DecayMode becomes an enum class, these names no longer exist. Each check has to be spelled DecayMode::Alpha, DecayMode::BetaMinus, DecayMode::IsomericTransition and so on. The combined flag stays "BetaPlus or ElectronCapture", so the meaning of each slot and the held count are unchanged.

I am renaming only the enumerators and keeping their order and the uint8_t base. That leaves the EnumSet bit positions, DecayModeMask and any raw set values as they are. Converting to an enum class also breaks the implicit int conversions used for table lookups, such as the std::min calls in DecayModeCode and IsomerStateText, so those need explicit casts. Every other rtx_ and mcx_ use, including the parser, the tests and the fixtures, has to move in the same step. Tests should confirm that the decay-mode codes still come out in the same order and still truncate at eight characters.